The benchmark for the sales analyses reports only wall-clock seconds and one peak-memory figure. On a machine that is busy with other work, the wall time also counts the other processes, so the numbers swing between runs and are hard to compare. The single peak-memory figure is read after the yardstick aggregate query, so the analyses get blamed for memory that the aggregate's in-memory sort may have used. I want the report to also give processor time for each step, and a peak-memory figure for the analyses alone next to the overall one.

Today `medianSeconds` runs a step `kRepeats` times, times each run with a `QElapsedTimer`, sorts the times and returns the middle one, or -1 if any run fails. `main` calls it for `BuildSalesItems`, `BuildSalesClients` and the `aggregate` yardstick. It prints the ratios of the wall times to the yardstick and the seconds themselves. It calls `peakMegabytes()` once, inside the ratio printf, after all three measurements.

Wall time is the only measure, and it includes time the scheduler gives to other processes. The ratio to the aggregate partly cancels a steady slowdown, but not a load that comes and goes during the runs. Processor time for the process does not count the other work. `CLOCK_PROCESS_CPUTIME_ID` from `clock_gettime` gives it with nanosecond fields, so I include `<time.h>` and write a small `cpuSeconds()` helper. I could use `getrusage`, since `<sys/resource.h>` is already included for the peak memory. But its user and system times come as timevals that I would have to add together, and the clock call is simpler.

I replace `medianSeconds` with `median`, which returns a `Timing` holding both a wall and a cpu median. Each run starts the wall timer, reads the processor clock, runs the step, and records both differences. The two vectors are sorted separately, so the wall median and the cpu median may come from different runs. That is fine, because each is the median of its own measure. A failed run returns a default `Timing`, whose fields are -1. The failure check in `main` tests `.wall < 0`, which keeps the old meaning. The wall ratios and the seconds line read `.wall`, and a new line prints the three `.cpu` values. Processor time counts every thread of the process, so if the database uses worker threads it could exceed wall time. That is still fine for comparing one run with another.

For memory, `peakMegabytes()` is probably the high-water mark from `getrusage`, and that only ever grows. Reading it once at the end mixes in whatever the yardstick's GROUP BY sort allocates. So I read it after the two analyses and before the yardstick, and store that as `analysesPeak`. The ratio line prints that value and also the later overall peak, and a comment explains the order. The order of measurement matters here: the customers run must stay before the snapshot, and the aggregate after it.

Checking this is manual. With a normal run, the processor times should be close to the wall times on an idle machine. Under a competing load, the wall time should grow while the processor time barely moves. The analyses-only peak should never be larger than the overall one. A failing step should still print the error and exit with 1.